The generation benchmark compares the window's generation with the library's, but only in total time. It says nothing about how long the window's thread goes without handling events while it generates. That is the stretch a user feels as a frozen window, and the benchmark should report it in wall time, in the thread's CPU time, and as a share of a generation. There is a second problem: the timer that dismisses dialogs also rejects the progress window, so any Cancel there would stop the generation it is meant to measure.

Today BM_GenerationWindowVsLibrary runs a zero-interval QTimer. On each tick it rejects any modal QDialog, which keeps blocking dialogs from stalling the loop, and the DialogClock removes the time dialogs stand open. The benchmark reports the total window time and the click time against the library. A zero-interval timer only fires when the window's thread lets events through, so the gap between ticks during generateComponents() is exactly the stretch the UI stays frozen. Nothing measures it yet.

The other benchmark file already measures this kind of gap for opening a design. A shared helper for that already sits in benchwindow.h, which there is called StretchClock and exposes threadCpuMs(). I will include that header here rather than copy the logic. I bracket the run with begin() before generateComponents() and end() after the trailing processEvents(), so the final stretch up to the last redraw is counted. The benchmark then reports longestMs, longestCpuMs, and the wall stretch divided by the mean window time per iteration. CPU time matters alongside wall time because a stretch can be long simply because the thread was descheduled. I should check how StretchClock gets its ticks. It probably needs the event loop or its own timer, and it has to see the same ticks the closer produces.

The closer must now skip the dialog whose objectName is "progressWindow". Rejecting it would count as Cancel and cut the generation short, which would both shorten the stretches and corrupt the timing. I need to confirm that the progress dialog really carries that object name. A test should pin down that generation still completes with the closer running, and that stretch_share stays between 0 and 1.